The "Save as Text" and "Save as Graphic" menu items on the timer window do nothing when clicked. Users cannot keep their recorded lap times. Choosing either item should ask for a file name and then write the lap list as it appears in the list, as text or as a picture.

The constructor of TTikmerOkno wires most of its events through bind, such as work->OnTimer to workTimer. A comment lists the handlers that get bound elsewhere, next to where they are defined. SaveasText1 and SaveasGraphic1 are named in that comment. As far as I can tell, their OnClick is never actually set, so the menu items are dead. I'll write SaveasText1Click and SaveasGraphic1Click in a separate unit. Each runs its save dialog, ZapisTXT or ZapisG, and returns early if the user cancels. Otherwise it reads the czasy list into a table and passes the table to the text or picture export. Because these handlers don't belong with the animation or skin code, I'll bind them directly in the constructor and take them out of the "bound where they are defined" comment. That keeps the comment accurate.

The list is read only after a file name has been accepted, so laps added while the dialog was open still get saved. A cancelled dialog has to leave FileName untouched and write nothing. Tests should cover three things: cancel writes no file, accept writes the current columns and rows, and rows added during the dialog appear in the output.